The product name lives as a compile-time constant. That means the single-instance guard, the theme-editor check and tests cannot tell the client and the theme editor apart at runtime, and tests cannot run the app under the other name. Tearing down the Application also crashes or warns, because QML windows outlive the objects their bindings read. Both need fixing.

Right now the anonymous namespace holds a `productName` char array set to "Corvalink". `product()` wraps it in a QString. `themeEditorMode()` uses qstrcmp to compare it with "Themeditor", and Startup wraps the array with `QString::fromLatin1` for SingleApplication. Since it is a constant, a test cannot put the app into theme-editor mode, and the header has no public way to read the name. I'll swap it for a function-local static QString returned by reference. The public static pair `productName()` and `setProductName()` goes on top of it, and `product()` keeps working for the existing callers. A plain global QString would also work, but the function-local static avoids static-initialisation order trouble, since Startup reads the name very early. `themeEditorMode()` becomes a QString comparison against the Latin-1 literal. Startup then gets the name through `Application::productName()`.

The destructor currently calls `invokeRootMethod` and `sendInitConnection`, then deletes `m_vpnCore` while the engine's root windows are still alive. Their bindings can re-evaluate against freed objects, so I'll `qDeleteAll(m_engine.rootObjects())` before those deletions. A test should build and destroy an Application with a shown window and see no QML warnings. It should also check that setting the name to "Themeditor" flips `themeEditorMode()`.